Request bodies are now refused when their JSON nests too deeply, but rows with deeply nested JSON that were stored before that check still exist. Reading such a row back must not crash the server. It should come back as null instead.

When SqliteTx reads a column typed ColType::Json, it takes the stored text, hands it to json::parse with exceptions off, and turns anything discarded into null. Writes now pass through a depth check on the way in. Older rows skipped that check, so a pathologically nested document can still be sitting in the database. Parsing it, or later serializing it out, can recurse deep enough to exhaust the stack. Because stack exhaustion is not an exception, that failure takes the reader down outright rather than producing a discarded value, even though json::parse is non-throwing here.

The fix is to run json_depth_within from util.h on the text before json::parse, and return null when the text is too deep. That matches what already happens to unparseable text. I am reusing the helper instead of writing a second limit, so reads and writes share kMaxJsonDepth.

A null column pointer needs no change, since it already falls through to "null". A test should store text nested just past the limit straight into a JSON column. Reading it should give null. A document at exactly the limit should still come back intact.